The fiscal printer's commands (X report, daily close, monthly close, copies of the last document and the last closing, drawer pulse) can only be run from the menu, which asks questions, takes the lease and opens and closes the port itself. The local HTTP interface needs to send the same commands with the same bytes and rules. There, the request itself is the confirmation.

Today each menu handler, such as popXUZClick, popDUZClick, popKDOKLClick and popOtvzasClick, does several things in one body. It asks for confirmation where needed, takes the lease, calls InitPort, writes the bytes and then calls ClosePortWhenConfigured. An HTTP handler already holds the lease and has brought the line up, so it cannot reuse any of them. Copying the byte sequences into the HTTP side would let the two paths drift apart. So I split out the bare exchanges (SendXReport, SendDailyClose, SendCopyLastDocument and the rest) and have the menu handlers call them. The menu still owns the question, the lease and the port.

SendDailyClose must keep the S1_5 refusal inside the exchange. It returns false without sending, and the menu shows its box on that false. SendMonthlyClose writes one block and returns false when the write count falls short. DebugMarker can no longer pop a box when the link is unattended. It logs to the error file instead. Tests should check that the menu and the exchange send identical bytes, and that S1_5 sends nothing.